Writing an output file through the safe writer has gaps. If the process is stopped by Ctrl-C, SIGTERM or a hangup mid-write, a half-written temporary file is left beside the target. A symbolic link to a file that does not exist yet gets replaced by a regular file instead of creating the file it points to. A finished replace may not survive a crash. Large exports such as waveform files also need to read and seek in what they have written, and to check free space first. The old file must always stay whole, with nothing left behind.

Today TSafeFileWriter creates a temporary beside the resolved target, writes into it, and renames it over the target in Commit. Every failure path unlinks the temporary: the destructor, Fail, a failed close, a failed rename. A signal that ends the process runs none of them, though. After SIGINT, SIGTERM or SIGHUP the temporary stays in the user's folder. The waveform export test I want to add runs an export in a child, raises SIGINT from the progress callback, and expects the folder listing to be unchanged. With the current code that cannot pass.

For cleanup I can't take a lock or allocate in a handler. So I'll keep a fixed table of 64 atomic char pointers. Registering does a compare-exchange into an empty slot, and unregistering swaps the matching pointer back to null. The handler only loads each slot and calls unlink, then restores SIG_DFL and re-raises, so the process still ends the way it would have and the exit status still reports the signal. Handlers go in lazily, once, through call_once. They are installed only where the current disposition is SIG_DFL and not SA_SIGINFO. A background job that ignores SIGINT, or an application with its own handler, keeps its behaviour. Each handler blocks the other two signals while it runs. Past 64 concurrent writers a file just isn't covered, and I'll say so in a comment rather than fail. ReplaceWholeFile in the locked-file code makes its own mkostemp temporary, so it should register too, with a scope guard to unregister. The path a slot points to has to stay alive until unregister. temp_ is a member, so that holds for the writer. Unlink and unregister are worth folding into one RemoveTemporary used on every failure path. A successful rename must unregister without unlinking.

The dangling link case comes from ResolvedTarget. When realpath on the target fails, it resolves only the folder and appends the target's own last component. For a link whose destination is missing, final_ becomes the link's own path, and the rename clobbers the link. Instead I'll follow the chain by hand with lstat and readlink, at most 40 hops. Relative link text is joined to the folder of the current path, and a readlink result that fills the buffer stops the walk. The folder of the final path is then resolved with realpath. I'll pull the "folder of a path" logic into a helper, because the fsync of the folder and the free-space lookup need it as well.

For durability, Commit should fsync the folder after the rename. That is best effort: if the folder can't be opened with O_DIRECTORY, only durability is lost, not the write.

Exporters that seek in their output, like the waveform writer, need the temporary's path so they can open it themselves. Commit already fsyncs through its own descriptor, which covers data written through another one on the same file. They also want free space up front. FreeBytesFor uses statvfs on the path, falls back to its folder for a new file, and returns f_bavail times f_frsize, or -1 when neither call works.

Tests should pin down that the old file survives byte for byte, with an unchanged folder listing, in three cases. First, a write hitting RLIMIT_FSIZE with SIGXFSZ ignored, where the message names the target and "File too large". Second, a stop asked for from the progress callback after the first chunk. Third, SIGINT, with an exit status of 128 plus SIGINT. A second test should check that the old mode is kept and that writing through a symbolic link replaces the file it names while the link stays a link.